Everything special about each archive format that libarchive reads for us is scattered through the libarchive source code. It appears as comparisons against a separate `LibArchiveKind` enum: a switch for the setup function, another for the self-extractor signature, checks for 7z and ZIP in the open and first-header logic, and a fix-up chain in Fill. Callers also have to translate `Format` into that parallel enum. As a result, adding or adjusting a format means touching many places. I want each format's quirks described in one place, and callers to open a libarchive source with the `Format` they already have.

Today `LibArchiveSource` carries a `LibArchiveKind` and a setup pointer taken from `SetupFor`. Behaviour forks on the kind in many places. `SfxMarkFor` returns a static mark for LHA, CAB, RAR and 7z, and nullptr otherwise. `OpenAt` checks undecodable coders only for 7z. `ExpectDataReads` discards passed data only for CAB. `PassEncryptedSevenZipData` bails out unless the kind is 7z. `Fill` runs LHA header reading, RAR CRC and CAB path/permission fixes one after another. `FirstHeaderReads` accepts an empty end only for ZIP and 7z. `OpenLibArchiveSource` picks `IsSevenZipExecutable` for 7z and requires the first header at offset 0 for 7z. The facts about one format are spread across roughly eight sites, and the enum itself merely mirrors `Format`.

I'll replace this with a table: a `LibArchiveFormat` struct per format, and a constant array `kLibArchiveFormats` with designated initializers. Each row carries the `Format`, the setup function, an optional `SfxMark`, an executable predicate defaulting to `IsExecutable`, an optional `fixEntry` function, and named booleans. These are `emptyProvesItself` (ZIP, 7z), `firstHeaderMustRead` (7z), `readPassedData` (CAB) and `checksCoders` (7z). Naming the properties instead of the format makes each use site say why it behaves as it does. A virtual class per format would also work, but the differences are mostly flags plus one fix-up hook, so a data table is lighter and keeps every format readable in one row. `LibArchiveFormatOf` finds the row by linear search and returns nullptr for a format libarchive does not handle for us, such as ARJ. Both open entry points then return nullptr for such formats.

The entry fix-ups move out of the class into free functions. They need the reader, the file and the base, so I pass a small `HeaderPlace` bundle. The logic stays as it is. LHA takes packed size, CRC, OS type and path from its own header, and splits "name|target" for symlinks. RAR takes the file CRC when the entry is a file with a size. CAB turns '\' into '/' and maps permissions with no write bit to 0444 read-only. `IsSevenZipExecutable` is defined below the table, so it needs a declaration visible there; I'll check that the header provides one. The source keeps a reference to its row, which is fine because the array is static. The CAB signature contains embedded NULs, so it must be built with an explicit length of 8 rather than from a C string. 7z's signature remains `kSevenZipSignature`.

For callers, `OpenLibArchiveSource` and `OpenLibArchiveSourceAt` take `Format`. In `OpenSource`, the LHA, CAB and RAR cases collapse into a fall-through to one final `OpenLibArchiveSource(file, format)` call. ZIP and 7z break out to that call after their own directory or listing attempt. The tar path and the 7z listing's data reopening switch to `Format::kTar` and `Format::kSevenZip`, and tests that build libarchive references change the same way. `LibArchiveKind` can then go from the header. I should grep to be sure nothing else still names it.

One behaviour to keep exact is the condition at offset 0. The old code tested `executable || sevenZip`, and the new one tests `executable || row->firstHeaderMustRead`, with 7z the only format whose flag is set. Executability for 7z still includes ELF through its own predicate. Formats without a mark, ZIP and tar, still return nullptr from `OpenInsideExecutable`.

Tests should pin down that every format still lists as before. The existing comparisons against libarchive for ZIP, 7z and tar cover part of that. I'd add checks that LHA symlink targets, RAR CRCs and CAB paths and permissions survive. I'd also check that an empty ZIP or 7z opens while an empty self-extracting CAB candidate is refused, and that `OpenLibArchiveSource` with `Format::kArj` returns nullptr.